Saving a loan over a name that is one of two symbolic links pointing at each other should fail with a clear "could not be written" message that gives the system's reason. The link must be left in place, not replaced by a new file, so the user's setup stays as it was.

In write, I call look(path) and only run the save-time checks when found.error is 0. Any other error seems to fall through the same way a missing name does. So a name that exists but cannot be followed, such as a loop of links that gives ELOOP, is probably treated as new and written over, which would replace the link with a regular file. I want write to treat only ENOENT as "new". For any other nonzero found.error it should return notWritten with systemReason(found.error) before anything touches the disk. I am not special-casing ELOOP, because other errors that mean "can't follow this name" deserve the same answer, and the reason text already names the cause.

The test builds A and B as symlinks to each other. It pins the exact read error text and the exact write refusal, which ends with "The loan was not saved." It then checks that A is still an S_IFLNK whose target is still B.